A body within the size limit sent in tiny chunks carries framing several times its own size, and such replies should be read in full. Replies that decode to little or nothing should still be cut off, with a clear protocol error. To judge that, the client needs to know how many bytes it has actually read from the socket.

Right now `socket_reading` returns `tcpi_bytes_received` from `TCP_INFO`, which is everything the kernel has received. That includes data still sitting in the receive buffer, possibly megabytes, that libcurl has not read or handed on as body. That was tolerable against a fixed cap. But the progress check now compares the wire count with a bound that grows with `exchange.body.size()`, so unread buffered bytes would be counted against body that has not yet been delivered. An honest reply could be cut off that way. Libcurl's own byte count is not a fix either, because it leaves out the chunk framing. Instead I subtract the `SIOCINQ` figure, the bytes still queued, from `tcpi_bytes_received`.

If the ioctl fails, reports a negative value, or reports more unread bytes than were received, I return nothing so the subtraction cannot underflow, and the caller then skips the check. The header comment on `wire_bytes` should say "read" rather than "received". Tests should cover a 10000000-byte body in chunks of 1, 5 and 65536 bytes, each succeeding, and the endless cases, each failing with the exact message.